The fuzz target for readable-text extraction only exercises HTML pages, and it does not check the nesting bound at all. It just walks whatever tree the parser builds from the limited page, because the limit was only an estimate that some inputs got past. I want the same fuzz input to also go through Markdown import. I also want the bounding of a page to give a hard guarantee that the fuzzer checks. A page past the limit should not produce a parsed tree much deeper than the limit, so deep nesting stays predictable.

Today the fuzzer does three things. It runs `readable_from_html` and aborts if any paragraph comes back empty. It passes the bytes through `limit_html_nesting` with `kSmallLimit`. It parses the result with gumbo and calls `tree_depth` only so the walk runs, with no assertion. The old comment says why: the limit was an estimate of the parser's tree and some inputs got past it. The walks were safe only because they stop at `kMaxWalkDepth`.

The bounding now lives behind `html_bounds.hpp` as `bounded_html`, so the include and the call both change. I want the fuzzer to assert a real bound: `tree_depth(output->document)` must not exceed `2 * kSmallLimit + 4`. The reasoning goes like this. Past the limit, the parser still adds the document, html and body nodes and a text leaf. It also reopens formatting elements whose parent has closed, and there are fewer of those than the limit again. That gives twice the limit plus a small constant, and I put that argument in the comment.

The same bytes should also go through `readable_from_markdown`, with the same empty-paragraph check. I loop over both results rather than duplicate the check. The test's own gumbo parse still uses `kGumboDefaultOptions`. That is fine, since it only measures depth. The library's parse separately drops parse errors, which would otherwise each copy the open-element stack. If the assertion fires, the bounding is wrong, not the fuzzer.